The lots and the dignities' sect are worked out from the first house cusp, but the first cusp is not always the Ascendant (under whole signs, for instance). That puts the Lot of Fortune and the day/night judgement in the wrong place. The angles should be read from the true Ascendant. The dignities should also have a table window, reachable from the positions listing, that gives each planet's points, its total, and whether it is peregrine.

Today lotsOf and chartDignities both take HouseCusps[0] as the Ascendant. That works for Placidus, but under whole signs cusp 1 falls on the start of the rising sign, not on the Ascendant's degree. The sect can then flip, and every lot comes out shifted. I could special-case whole signs when the lots and sect are computed, but then every reader of the angles would have to know the house system. It is cleaner to store the angles themselves. computeChart records Ascendant and Midheaven per chart from the cusp result, and the consumers read Ascendant[0]. The existing lots test also sets Ascendant[0] now, in place of HouseCusps[0]. A chart state that never went through computeChart will have a zero Ascendant, so the tests must set it explicitly.

For the new window I want a core function, dignitiesTable, that builds the sect label and rows of strings. The dialog only has to display them, and the table can be tested without Qt. The test should reuse the lots' first day chart and check several things: the sect reads "هيئة نهارية", there are eight rows (the header plus seven planets), the Sun's row holds only detriment at -5 and is marked peregrine, and Saturn's row shows exaltation +4 and triplicity +3 for a total of 7, with no peregrine mark.